Growing the plot record buffer gets slow on large plots. Each time it outgrows its block, a fresh block is allocated and every byte recorded so far is copied across. I want growth that can extend a large block in place. If growth fails, the buffer must stay intact, and the allocation limit must still apply.

Right now `block_` is a `std::unique_ptr<std::uint8_t[]>`. `resize_block` allocates a new array with nothrow `new`, memcpys `count_` bytes into it, and swaps it in. Each step therefore copies everything recorded so far. I want to grow through `std::realloc`, which can often extend a large block without copying. That means the pointer has to own malloc'd memory. So I'll change `block_` to a `unique_ptr<std::uint8_t, FreeBlock>` whose deleter calls `std::free`. The array form of unique_ptr would `delete[]` memory that came from malloc, which is wrong.

`put_byte` can't use `operator[]` on a non-array unique_ptr any more, so it has to index through `get()`. I also need `<cstdlib>`. In `resize_block`, a null return from realloc leaves the old block valid, so I just return false. On success I first `release()` the old pointer, and only then `reset` with the new one. If I reset without releasing, the deleter would free memory that realloc already took over. The `allocation_limit_` check stays before the call. Tests should append enough records to force several resizes and check that the contents survive. They should also check that a resize past the limit fails and leaves the data unchanged.